Typing over the station grid today only jumps the cursor to the next name that starts with the typed letters. The rows stay as they are and nothing shows what was typed. Typing over the grid should search by name instead. The keys should go into the name filter, switching to it if another filter is checked. Backspace should take off one character and Escape should clear the filter. Keys held with Ctrl stay with the grid.

Right now TStationGrid::keyboardSearch collects the typed letters over the keyboard input interval. It then asks TStationBrowser::FindNamePrefix for the first row, from the current row and wrapping round, whose name starts with that prefix, ignoring case. Typing the same letter again steps to the next match. I am replacing that with filtering. The grid's keyPressEvent treats as typing a key with no Ctrl, Alt or Meta that is printable text, Backspace, or Escape. It hands that key to a FilterKey callback, and the form forwards a copy of the key to nameEditBox_ and gives it the focus. Backspace and Escape go back to the grid when the name filter is unchecked or empty, so Backspace and Escape keep working normally there.

Once that is in place, FindNamePrefix has no caller, so I am removing it from the browser along with its header comment and its unit tests. That includes the type-ahead test and the assertion in the no-catalogue test. The window test should pin down these points. Typing "og" while the Jazz genre filter is active switches to the name filter and leaves the focus in the edit box. Backspace shortens the text and lets more rows back in. Escape restores all 11 rows. Ctrl+A leaves the filter text empty.